Writing a web book from large listings is slower than it should be. Every page's row identifiers are worked out twice, once while collecting anchor targets and again while the page is written. Each page's HTML also grows from empty, one append at a time, so a page of several megabytes gets copied over and over as it expands. The set used to keep row ids unique grows the same way. The output must stay byte-for-byte the same. Only the wasted work should go, so that exporting big documents to HTML finishes noticeably faster.

In WriteWebBook the first loop over documents calls RowIds(document) so it can record, for each row anchor, the page name plus '#' plus the row's id. Later PageWriter::Page calls RowIds(document) again for the same document to emit the ids into the markup. RowIds builds a QByteArray per row and checks each one against a QSet of ids already used, so on a large listing that is real work done twice. Page also clears html and then appends to it without reserving, so a multi-megabyte page reallocates and copies many times as it grows. The QSet in RowIds has the same growth pattern.

I want to compute the ids once and keep them. I'll collect them into a vector of vectors while the first loop runs and pass it to PageWriter by const reference, next to names and places. Page then indexes rowIds[d] and doesn't recompute anything. This needs a new member in PageWriter's aggregate, and the brace initializer must list it in the same order as the declaration, before the html member. In the first loop I take a reference to rowIds.back() right after push_back and use it only in that iteration. That keeps it clear of the reallocation a later push_back can cause. Giving RowIds a cache would also work, but it would hide state in a free function. Passing the result along is simpler.

For the buffer I reserve 4096 plus 160 bytes per row before writing. This is only an estimate of a typical listing row. If a page runs past it, QByteArray just grows as it does now, so the guess can only cost some spare memory. html is reused across pages, but clear() frees its storage, so the reservation is made again after each clear(). In RowIds I reserve the QSet to the row count, since at most that many ids go in. Documents with no rows still get an empty entry, so rowIds[d] lines up with documents[d].

The test should confirm that the output is unchanged. It should check that a book with duplicate row ids, where ids fall back to "r" plus the index, and cross-page anchors produces the same files as before, with anchor hrefs matching the ids written into the pages. It should also include an empty document among the others.